There is now a window, reached from the main form, that lists bookings whose boat no longer fits its slip, for example after a slip is shortened. No window walk test covers it yet, so its pages are never opened under test. It should be covered alongside the other windows.

The windowCases() table holds entries made of a name, a page count and a lambda. Each lambda takes the TestEnv, the frmMain and the Walk and queues walkPages for the modal; the booking summary one then calls the main form's entry point. The booking summary entry already follows this pattern. ShowBookingsNoLongerFitting has no entry. With an empty list the window would probably show nothing worth walking, so the case has to build a booking that actually misfits.

Within the lambda I insert a boat with env.insert for the customer who owns walk.booking. I get that customer with a scalar query, give the boat an LOA of 9.5, point the booking's BoatID at it, and then set every slip's length to 8. Checking each exec with QVERIFY makes sure a failed setup is reported at once and does not show up later as a puzzling walk. I keep it to one page, as the neighbouring entries do. I probably don't need a draft or depth, since length alone makes the boat too long.